Some long FrameBuilder chains in the request-building code, in switchGroups and in error, still sit on one line. They are too wide and hard to read. They should be laid out the same way as the rest of the codebase, one chained call per line, with no change in behaviour.

switchGroups builds a four-element array: the command, the replace subcommand, the serial and the group list. error builds a three-element array: kCmdError, the code and the GBK text. Both write the whole FrameBuilder chain on a single line that runs well past the width used elsewhere. The same layout is being applied in the service, benchmark and test code, so this file should match. I can do it by hand or let the formatter do it, as long as the result is one call per line with continuation indentation.

This is purely about layout. I keep every call, every argument and their order, and I leave the array counts exactly as they are. Switching error from a temporary to a named builder would also change its structure, so I don't. No new tests are needed. The existing golden-frame tests, which check exact bytes, should keep passing unchanged, but they only build the heartbeat and user-list frames, so they do not cover the bytes from switchGroups or error.